Several headers declare functions that are public only so the tests can reach them, and nothing marks them as such. A reader can take send_ping, make_ping_text or ping_pass for part of the module's working interface and start calling them from other code. Each of these declarations should say plainly that it is exposed for the tests.

The ping header declares send_ping, ping_test, make_ping_text and ping_pass, each with a comment on its behaviour. ping_test is the page command, so it belongs to the real interface. The other three sit beside it as if they did too, but they are probably public only so the test code can call them. The same pattern repeats in the minisign, asset, updater, break, answer-key, usage and PR headers, so I am treating them all the same way. I am adding one short line, "Exposed for the tests.", at the end of the existing doc comment of each such declaration, or on its own line where a declaration has no doc comment.

I could move these functions into a detail namespace or a separate test-only header, but that means touching every caller and the tests. A comment changes no code and no linkage, and it is easy to search for. ping_test gets no such line because real code uses it. No behaviour changes, so no new test is needed; the build should simply still pass.